The logging wrapper around a serial device has to keep passing calls through to the real device. The interface now has an interrupt-stop switch that a send arms and a query for the DTR and RTS levels the driver holds. The wrapper must forward both. If it does not, logged sessions lose the interrupt-stop behaviour and cannot report the driven lines.

LoggedDevice wraps a SerialDevice and forwards most calls straight to device_. StopWrites, Drain, QueuedOutput, Purge and Cts are one-line pass-throughs. SetModemLine and TakeLineErrors go through their own out-of-line bodies. The interface gains two members. StopWritesOnInterrupt(bool) is pure virtual, so the wrapper will not even compile until it overrides it. ReadDrivenLines has a default that returns nullopt. If the wrapper keeps that default, a logged POSIX device would report "no modem lines" even though the real driver reads DTR and RTS. The contract checks this behaviour.

I'm adding both as inline forwards, the same way StopWrites is done. Nothing here needs logging. Arming only changes how an interrupt is handled, and reading the lines writes nothing. Forwarding arming matters because the POSIX device no longer registers its interrupt target in its constructor. It registers only when armed. A wrapper that swallowed the call would quietly leave sends running through an interrupt. A test should pin down that a LoggedDevice reports the same ReadDrivenLines as the device it wraps. It should also check that arming through the wrapper reaches the inner device.